The mean-mode permutation test builds each permuted study map from recreated subject maps, recombined by group labels or signs and rescaled to Hedges' g. Those synthetic subjects do not carry the studies' own spatial smoothness or their between-study heterogeneity, so the null distribution of the maxima of Z and TFCE may not match the observed data. Permutations should instead work directly on each study's imputed effect and variance maps. The observed and permuted maps should also get their Z and TFCE maxima from one shared routine with the same TFCE parameters.

In mean mode today, prepare_batch turns each study's sign or group vector from permSigns into a factor per subject: 1/n1, -1/n2, or sign/n1 for a one-sample study. It also turns it into a share a. subject_sums then accumulates R over every recreated subject map of the block. fit_block_mean forms g = J(d·scale·a + R) with the Hedges factors from Q_unbias_d and Q_rebias_d, and sets the variance to k1 + k2·g². The straightforward reference in kzm1_perm_permute_one_imputation does the same arithmetic with addEffectSize, permute_image_arrays and the two meanPermutation overloads.

The trouble is the null model. Every permuted map is rebuilt from recreated subjects, so its noise is whatever those synthetic maps carry, not the studies' spatial correlation or their real spread around the pooled effect. A simpler null is enough: with no mean effect, a study's effect is as likely negative as positive. So I give every study one sign per permutation and multiply its effect maps by it. I use the same sign in every imputation, which for a two-sample study amounts to swapping its groups. The imputed variances stay as they are. That fits the old formula anyway, since k1 + k2·g² does not change when g changes sign, but now I read the variance from imputVariances instead of recomputing it.

This lets most of the machinery go. permSigns becomes [permutation][study] of +1 or -1, and Batch only needs those signs as floats. The Worker no longer needs sums, g and gv, only a k-sized observed buffer. PermDist drops J, scale, firstSubject and subjects, and the vector helpers go too. I also turn the block loop inside out: per voxel I read the k effects and variances once, then for each permutation of the batch I set y to sign·observed and call store_fit. Each y is a single exact product, so the result still does not depend on the block, batch or thread count. In the reference form a small sign-flip routine replaces the subject code and writes the signed effects and copied variances for every study and mask voxel.

For the maxima, side_maxima keeps filling the grid with sign·Z (0 outside the mask) but hands it to a shared routine, kzm1_perm_map_maxima. The observed map's correction can use that same routine, so the mask handling, the NaN skipping (a NaN never compares greater than top) and the TFCE parameters cannot drift apart. The TFCE constants move to the shared header for that reason. The old save_corrected_tfce hard-coded 2, 0.5 and 6 by hand, which is exactly the kind of drift this prevents.

Outside this file, the permutation drawing has to produce one sign per study in the new int** layout. imputVariances must now be loaded in mean mode as well, which its field comment and the kzm1_perm_get_Z_dist documentation need to say. Whether recreatedSubjects is still needed anywhere in mean mode needs a look before anyone drops it. Permutation 0 is the unpermuted data, so I assume its signs are all +1; that needs checking in the drawing code.

A test should check that the batched form and the reference form give identical maxima for several sign patterns, in both modes, at more than one thread count. It should check that an all-plus permutation reproduces the observed Z and its maxima. It should also cover a map with NaN voxels and an empty mask, where the largest value must come out as -FLT_MAX and the TFCE maximum as 0 or more.